The SIP TCP reassembler and the dialog tracker each decide on their own whether two addresses and ports are the same endpoint, and they can disagree, for example on IPv4-mapped IPv6. Both should identify endpoints the same way that media streams are told apart.

Right now the reassembler's Key holds raw 16-byte source and destination arrays, two uint16 ports and one IPLen. keyOf fills that IPLen from the source address only, and copyIP copies the bytes as they arrive, so an IPv4-mapped IPv6 address and the plain IPv4 address give different keys. DialogTracker keeps its own EndpointKey, which does fold mapped addresses to IPv4, and each of them carries its own FNV-1a hash. The core layer already has StreamDest and DestKey, which media stream matching uses, so I'll build on those instead of adding a third private key.

The reassembler's Key becomes a pair of StreamDest values, one for the source and one for the destination, and keeps its defaulted equality. For this I need a StreamDestHash in core, and the reassembler's KeyHash combines the two hashes. Multiplying the source hash by 31 before the XOR keeps the two directions of a connection from hashing alike. With that, DialogTracker can drop EndpointKey, EndpointHash and keyOf and use DestKey directly, along with the copyIP helper and the includes that are no longer needed. A test should check that a mapped and a plain IPv4 sender fall into the same reassembly slot. It should also check that FindMedia still matches across those two forms.